The test sources still pass bare string literals where a QString is expected, and they depend on implicit const char* to QString conversion. That conversion breaks when the build disables implicit ASCII casts. The tests should build under that stricter setting, and their behaviour should stay the same.

This test checks the tray menu while video wallpapers play. It compares part of the menu outline with a QStringList built from plain literals such as "-" and "togglePlayPause: " joined to t(...). It also looks up the action with menuAction(menu, "togglePlayPause"). Each of these relies on const char* turning into QString implicitly. If QT_NO_CAST_FROM_ASCII or a similar define is enforced, that conversion fails to compile. The other test files hit the same problem with screen names, output names and log phrases.

I wrap each literal in QStringLiteral. That is explicit, it builds the string at compile time, and it matches the QStringLiteral("Right") the suite already uses in places. QString::fromLatin1 only makes sense where a const char* arrives at runtime, as in the log-count lambda in another file. The assertions stay the same: the same outline slice, the same trigger, the same text check against t("resume_wallpaper"). Success means the tests still compile and pass with the stricter define.